A content list file in a course folder is sometimes present only as its ".bak" twin, and then the course cannot find its list. It should be possible to tell three cases apart: the list is there, only its backup is there, or neither is. A backup should be renameable back into place. A backup that cannot be moved must stay untouched.

The content-list module can parse and walk a list. It has no way to say whether a list exists on disk. It also cannot tell a missing list from one that survives only as its backup. I'll add a three-way lookup built on the path helpers isFile and twinName with "bak". I'll also add a restore step that resolves both names and renames the backup with QFile::rename. The names need resolving because the backup can differ in case from the name the course uses, as in OBSAH.BAK against Obsah.txt. A plain rename returns false and leaves the source alone when the target is taken, for example when a folder stands in the list's place. That gives the "backup stays as it was" promise for free.

Listings are probably cached, so I'll call invalidateListing on the folder after the rename. Otherwise the next lookup might still report only the backup. The test should cover four things. A missing list reads as missing. An upper-case backup is found and restored with its bytes whole and the .bak gone. The lookup reports the list as present right after the restore. A blocked rename returns false and keeps the backup's contents.